When a paragraph begins with a bracket followed by a capital letter, as in "[Ca2+]i was measured through a 20× or 40× objective…", the textless signs inside its lines (the raised plus, the times sign) are not taken into the segment for translation. They stay drawn where they stand while the translated text moves away, leaving stray signs over the new layout. Such a paragraph should take its inner signs the way any other paragraph does.

The existing test SegmentsTakeTheSignsInsideTheirLines shows that restructure_segments_for_translation normally pulls textless sign glyphs sitting inside a segment's lines into that segment's glyph_ids. It also marks them in the source with placeholder tokens that open with kOpenMark. The failing shape is a paragraph whose first characters are "[" and a capital. My guess is that some check on the opening text treats that as a bracketed reference label, like "[A12]" at the head of a bibliography entry, and then skips the sign absorption. That fits the symptom, but I still need to find the exact condition in the implementation before I change it.

I'd rather narrow that label test than drop it. A real reference label should probably keep its current handling, and a paragraph such as "[Ca2+]i was measured…" is ordinary body text that happens to start with a bracket. So the signs inside its lines belong to it.

The test builds a page by hand. It has "[Ca2", then a small raised plus sign, then "]i was measured through a 20", then a times sign, then "or 40", and a second line "objective with a camera on every cell". The segment source leaves a space where the plus stands. The test should pin down three things: one segment comes out, both the plus and the times glyph ids are in it, and the source carries at least two kOpenMark tokens, so both signs are also marked in the text sent for translation and not just listed among the glyphs.